A few source and test files around the derived-diagnostics code do not match what the project's formatter produces. Trailing comments in the expected-value tables sit at the wrong column. Wrapped calls and aligned initializer tables are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise in review. I want these files brought in line with the formatter, with no change to behaviour, values or tolerances, so later changes show only real edits.

In the TableFromOneSetOfValues test, the trailing comments on the expected entries are aligned one column further right than the formatter puts them. In MissingInputsLeaveTheirVariablesAtZero, the comments on the two ResponseProduct EXPECT_NEAR lines are aligned with each other. The formatter instead treats them as one block with the "temporal CV 0" comment on the following for loop and aligns all three to that column. In the diagnostics code, the two store calls for ResponseProduct1 and ResponseProduct2 in the composite-nutrient branch are wrapped mid-expression with a deep continuation indent. The formatter prefers to break after the first argument and keep the product on one line. The cases table in DerivedVariablesRankAsTheirSource is column-aligned, but its padding differs from the formatter's.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning the alignment risks drifting again. Reflowing the lines or reordering table entries would be a content change that the formatter would still overwrite. I will keep every number, exponent, tolerance and comment text exactly as it is. This is a whitespace-only pass, and the pow expressions keep the same operand order.

No new test is needed. The existing DerivedDiagnostics and Diagnostics tests should pass unchanged, which confirms nothing semantic moved. The real check is that the formatter reports no further changes on these files afterwards. I should probably also run it over neighbouring files in the same directories to catch similar drift.